canonicalRootName is declared in the registry's detail header as if other code relied on it, but only the reg-text code in this file needs it. It should become private to this file with its behaviour unchanged, so the header shows only what callers really use.

Right now canonicalRootName sits after the anonymous namespace closes. It is declared in the detail header next to formatRegText and isWritableString, which makes it part of registry::detail. It walks kRootNames, compares each name ignoring ASCII case, and returns the canonical spelling, or nullptr for an unknown name. I am doing the same kind of tidying on the COM side, where classIdOf loses its public declaration, so this is part of a wider trim of exported helpers.

I am moving the function into the anonymous namespace and dropping the header declaration. Without the header declaration, nothing earlier in the file declares it, so the definition has to come before any use. Placing it right after kRootNames, above the parser code, handles that. The body stays exactly as it is. Before I drop the declaration, I still need to search the project for other callers, tests included. A test should confirm that root names in mixed case still parse to the canonical spelling and that an unknown root is still rejected as before.